The calculator's popup menu offers no way to copy the X register or paste a number into it. Users want Copy X and Paste Into X entries, with their Ctrl+C and Ctrl+V hints, placed right after View Program Memory. A menu test should confirm the full entry order.

The menu test EntriesInTheirOrder walks every action of PopupMenu() and compares the texts, with "-" for separators, against a fixed list. Today that list runs from View Program Memory straight to Reset Memory. I am adding two actions, "Copy X\tCtrl+C" and "Paste Into X\tCtrl+V", between those two in BuildMenu, so the expected list must gain both texts exactly, tab and shortcut hint included. Otherwise the test fails on the two new entries. Qt reports the full text, hint included, through text(), so the test must match it exactly.

I show the shortcut only as text after a tab and do not set it as a real menu shortcut. A menu shortcut would probably take Ctrl+C and Ctrl+V away from the key under the pointer. The keys then work only while the pointer rests on no key. The test should pin the order and exact wording. Other tests may check copying and pasting itself.